The simulated transponder only talks over its serial line. It has no behaviour in the water, so the acoustic side of the tools can't be exercised without real hardware. The profile needs to describe how a unit answers acoustically, and these values should be settable when starting the simulator.

Today TransponderProfile carries identity, firmware, timing and baud settings, but nothing about how the unit answers an interrogation. The simulator is about to learn to hear pulses and answer them. That answer needs per-unit data: a turn-around time, a reported depth for telemetry, a hearing threshold at the lowest receiver gain, and whether the unit answers on its serial-link channel or on its selector (endcap) channel. I'm putting these in the profile rather than as loose simulator state. That way setProfile resets them together with everything else, and the defaulted operator== still compares whole profiles.

The defaults should match an ordinary unit: 250 ms turn-around, zero depth, a threshold of -40 dB below full Tonebox output, and the serial-link channel. The comment has to note that the unit stores turn-around in 40-microsecond steps, so a value like 262.5 ms reads back slightly different. A test should pin down that rounding. It should also check that a unit without a serial-link channel answers on its endcap channel, and that each gain step above the lowest one raises the hearing level by 6 dB. The command line also needs options to set these fields.